When a program run keeps a chip's data EEPROM or configuration from the chip and then cannot write it back, the data is lost with no trace. Save a copy on the disk before erasing. Afterwards, tell the user about copies that were never written back, and show the exact command that restores each one.

The front-end base class already turns erased calibration words into a hint the user can act on, and the terminal front end builds a full command line from its settings and port. The shell quoting that line needs lives in an anonymous namespace in the terminal front end, so no other front end can use it. The connection check will now report every kept copy that was not written back for the device and DEVICE-ID in the socket, and for each one it asks the front end for a restore hint through a new virtual, KeptRestoreHint. The default hint takes the port, the device, the memories named as --only takes them, and the path.

I am moving the quoting into the base class as a protected static Quoted, so the default hint and the terminal override share one quoting routine instead of two copies. Both the port and the path can contain spaces or quotes. A plain word passes through unquoted, anything else goes in single quotes, and an embedded single quote becomes the usual '\'' sequence. The terminal override adds --settings when it is set, and it prefers the configured port over the one passed in. A test should pin down the quoting of a path that contains a single quote and check the exact format of the hint.